The test agent can join, send media and send control messages, but it cannot say how fast any of it is. I need it to report the time from the moment the session sends its join offer to the moment the control channel is open. I also need a way to send a series of control pings and get a round-trip time for each one. Finally, I need a way to keep every data channel busy at once for a set number of seconds, so that latency can be measured under load. The room tests use the agent to catch slow joins and delays under load, and this also gives the sanitizers real concurrent traffic to check.

The agent reads commands from its input and prints result lines. Today `join` prints `joined <host> <ms>`, where the milliseconds cover the whole `netsync::Session::Join` call, from code lookup through signalling to the finished session. That number mixes rendezvous time with connection setup, so it cannot show how long the offer-to-channel part takes. The `OnCtl` callback already answers a `ping` with a `pong` that carries the same payload. But nothing sends timed pings, and an incoming pong only produces the generic `ctl` line, so there is no round-trip figure.

For the join, the session has no hook for "offer sent". It does log the line "katılma teklifi gönderildi" through the logger that `AgentLog` installs. I'll watch for that text in the logger callback and store a steady-clock timestamp in a global atomic, because the logger can run on any session thread. When `Join` returns, I take the difference in microseconds and add it as a third field on the `joined` line. The existing fields stay in place, so readers that parse the first two keep working. Matching log text is fragile, and a dedicated callback would be cleaner, but that means changing the session API only to serve a test tool. One edge case: if the log line never appears, the stored value is still 0, and the field becomes the whole monotonic time. Tests should treat it as meaningful only after a real offer.

For round trips, the ping payload will be the sender's `MonoNs()` as a decimal string. The peer already echoes the payload unchanged, so when a `pong` arrives I subtract that timestamp from the current clock and print `rtt <us>`. Both timestamps come from the same process and the same clock, so there is no clock skew to handle. The new command `pings <to or -> <count> <interval ms>` sends the given number of pings on a task, waits on the stop token between them so shutdown is not held up, and prints `pingsdone` at the end. `std::stoll` will throw on a pong whose payload is not a number. Every agent sends pings through the same helper, but that path still needs a look in case anything else sends pings with other payloads.

The `busy <secs>` command loops until a deadline, ticking about every 33 ms. Each tick sends an awareness update. Every sixth tick it adds a 60-point stroke through the board engine; on a learner that stroke goes to the learner layer. Every other tick it sends a ping to everyone. On a learner, a separate `TaskGroup` also streams 1 MiB batches of 16 KiB frames to the host until the deadline, and stops at the first `SendFile` result that reports a failure. The loop waits for that group before printing `busydone`, so a joined agent reports done only after its file stream has stopped. If there is no session, it prints `busydone` at once.

Because `Busy` now reads `isHost_` from a task thread while other code may write it, it becomes `std::atomic<bool>`. Without that, the sanitizer builds would flag a data race. The `<atomic>` include covers both this and the timestamp. The test harness is changing as well: it now collects any agent that does not exit cleanly once its input closes, and `Room::TearDown` fails the test for each one. Under that check, load runs with sanitizers need to end without a report.

Tests should check these points. The `joined` line has three fields, and the third is plausible after a real join. `pings` with count n gives up to n `rtt` lines per answering peer, followed by `pingsdone`. `busy` on both host and learner ends with `busydone` while the other side keeps receiving `aware`, board and ctl traffic. After a busy run, every agent still exits cleanly at teardown.